A file with several hard links is counted once for every name the scan finds. The totals of every directory above those names, up to the root, therefore overstate real disk use, and trees that hold many links (backup snapshots, package stores) look much bigger than they are. I want an option to count such a file once, at the first name the scan meets. The other names should still appear, showing their size, but add nothing to any total. Folders listed later in the window must count the same names that the scan counted.

Today every regular file adds its size and count to its directory and to each ancestor, whatever its link count. The scan can be taught to remember (device, inode) pairs and to skip a name whose file has already been counted. The tree model has to agree with the scan, though. When the window lists a folder's files on a worker through BeginListFiles, it builds TFileNodes again from disk. Unless the listing knows which names the scan counted, those nodes would bring the duplicates back into the totals.

So the set of counted names belongs to the tree, owned by TRootDirNode and reached from any node by walking Parent() up to the root (HardLinkSetOf). A global set would mix trees, and a scanner-only set would be gone when a listing runs later. The set is held by shared_ptr so a listing on a worker keeps it alive. BeginListFiles sets Request.HardLinks only when the set CountsOnce(), and it records Request.LinkDir, the directory whose names the set knows. That pointer is only compared, never followed, because the directory may be deleted while the listing runs. The file node of a name that another name counts for is kept and marked uncounted. TGroupNode::SkipsInTotals leaves any nkFile child out when IsUncountedLink() holds, the same way it already skips a "Grouped Files" child while files are not loaded.

The set has to forget names as the tree changes. A rescan of a directory (ClearForRescan) forgets that directory. Deleting a group node forgets the group. Deleting a file forgets its name under the real directory: the parent's parent when the parent is a file group, because the set is keyed on directory nodes, not on groups. TRootDirNode::Clear empties the whole set. The forgetting must happen before RemoveChild, since that call frees the node. Whether a later name then takes over the count after the first one is forgotten is for the set's implementation to settle, and still needs a look.

Scan threads meet names of one file at the same moment, so CountFirst must be atomic. A test should run several threads over the same inodes in different orders, on top of concurrent IsCounted calls. It should check that each inode is won exactly once, that IsCounted agrees for the winner and says no for another directory, and that Count() equals the number of files.